When a thumbnail grid opens while its folder's read rights are taken away, the photos show no picture. Once the rights come back, the cells stay blank, because nothing notices the return. The grid should show the photos the next time it is drawn after the rights return.

Today `lookAgain` only acts when `m_markedForLook` is set. A stat that fails with something other than ENOENT or ENOTDIR already keeps the item as it is, so a folder hidden for a while does not lose pictures that were already shown. But nothing marks the item again afterwards. A folder that cannot be read probably cannot be watched either, so the return of the rights goes unheard. An item whose first `takeFileStamp` failed that way never gets a picture. I'll add a mutable `m_hidden` flag. `takeFileStamp` sets it when the stamp is invalid and errno is not ENOENT or ENOTDIR. `lookAgain` sets it on the same kind of stat failure. `isMarkedForLook` reports true while the flag is up, so each draw of the cell tries again.

Once stat succeeds, the flag is cleared. If it was set and no stamp was held before, the item must count as changed even when the date matches, so the picture is read now. Otherwise the old "no valid stamp means unchanged" rule would swallow it. A real ENOENT or ENOTDIR clears the flag and falls through to the existing gone logic. The test should open the grid with the folder chmodded to 0 and check that the cell is not blue. It should then restore the rights and check the cell is blue on the next render. It should skip when opendir still succeeds despite the lost rights, as under root.